The popup note's notes box limits text by counting characters, but the record stores the notes as two parts of 250 UTF-8 bytes each. Non-ASCII text can therefore exceed the room, or be split in the middle of a character. When text is over the limit, the cursor also jumps to the end. The limit should count bytes, split only between whole characters, and cut only the newly typed or pasted text, leaving the cursor where it was.

Today `lblNotesChange` passes the whole text through `FitMemoText`. If the result differs, it puts the fitted text back and moves the cursor to `QTextCursor::End`. The comment says the record holds 500 characters. That is the cause: the room is really bytes, and a character such as "ń" or an emoji takes several of them. A trim from the end is also wrong when the user types in the middle. It discards the tail of the note rather than the new keystrokes, and the caret is thrown to the end.

I want to test whether the text fits by UTF-8 bytes across both parts. A character that would straddle the boundary should move whole into the second part, which reduces the first part's room. When the text does not fit, I trim back from the cursor position, so only the inserted text goes. Then I set the cursor to the adjusted position instead of the end. The byte-counting helper probably belongs in a shared place, because other forms with byte limits need the same rule. The tests should pin down three cases. First, 249 'a' followed by "ń" characters, where the first "ń" moves to part two. Second, emoji surrogate pairs, which must never be halved. Third, typing "qqq" after the first character, where exactly one "q" still fits.